Rebuilding a manikin and rebuilding a body's meshes each save every DOF's value, limits and locks, free the DOFs, and put everything back afterwards. Each does this with its own copy of the code, and the two copies have drifted apart. The mesh rebuild puts each DOF's limits and value back together, one DOF at a time. A coupled limit can therefore still follow a master that has not been restored yet, and the value may not come back exactly. Both rebuilds should restore joints the same, correct way, from one shared place on the body.

Today the manikin build keeps a private SavedDOF record and two helpers in an anonymous namespace. SaveAndFreeDOFs walks each segment's three axes, skipping null DOFs. For each DOF it records the mathematical value, the uncoupled min and max limits, the DOF state and whether the limits are locked. It then unlocks the limits, unlocks the value and resets the limits. RestoreDOFs first sets every DOF's limits, then every value, then the locks. It sets the values only after all the limits because coupled limits follow their masters.

MKBody::RebuildMeshes has its own local Saved struct that records the same fields. Its restore loop does each DOF entirely in turn: limits, value, then locks. A slave DOF can therefore have its value set while its master still carries reset limits or a stale value. The coupled limit is then wrong at that moment, and the value can be clamped. The same logic exists twice, and one copy has the ordering wrong.

I want one implementation on MKBody that both callers use. It will be a public nested SavedDOFState struct, a SaveAndFreeDOFs member built on ForEachDOF, and a static RestoreDOFs that keeps the three-pass order. RestoreDOFs can be static because each record already holds its DOF pointer. SaveAndFreeDOFs can be const because it changes the DOFs through pointers, not the body's own members.

I prefer this to pointing RebuildMeshes at the manikin file's helpers. The body is the object that owns the DOFs, and the manikin already holds a body. The manikin build then just calls body->SaveAndFreeDOFs() and MKBody::RestoreDOFs(saved), and its local helpers and struct go away. One thing still needs a look: the manikin now walks DOFs through ForEachDOF instead of segments and axes. I need to check that ForEachDOF visits the same set of DOFs, since the header comment says it covers visible DOFs.

A test should couple a slave DOF to a master and give both non-default limits, values and locks, including a LimitsRemoved state and a ValueLocked state. It should then run RebuildMeshes and BuildManikin. Afterwards every value, limit, state and limit-lock flag should match what it was before the rebuild. The slave's value in particular should come back unclamped.